Today, whenever a trial is finished through the adapter, the mirror makes an extra call into Python straight away to read that trial back, in case other writers gave it parameters or attributes the mirror lacks. That costs a round trip on every finish, and it only sees writes made before the finish. Writes made after it are missed. Separately, the cached category labels are dropped on every write, so one suggestion reads them again after writing its own value. The wanted outcome: finishing costs nothing extra, the next re-read still picks up whatever others wrote to the trial, and labels are read once per suggestion.

Right now the mirror holds a trial it has just finished as unfinished, as last read, and `read_back` fills the gap. It asks the object for that one trial alone. If the object holds parameters or attributes the mirror lacks, it applies the trial read whole. Otherwise it returns the trial's timestamps for the mirror to take once it holds the trial finished. Because a finished trial is never read whole again, this is the only moment the mirror can learn what another writer put on it. So the read has to happen at the finish, one extra call into Python every time. The label cache, `indexed_labels_`, is also cleared on any write by the adapter, including a suggestion's own parameter value. That forces the labels to be read again within that same suggestion.

I want to drop `read_back` and fold the question into the re-read that comes anyway. The idea is to record, per study, which numbers were finished through the adapter since the study's last read. I'll keep them in a `told` list in `TrialWatch` next to `unfinished`. On the next `get_trials_diff` or `get_trials`, those numbers get looked at. This is later than `read_back`, so it also catches writes others made between the finish and the re-read.

The harder part is what to do when a told trial turns out to hold more. The mirror takes nothing more into a finished trial. `sync_trial` reads a held-finished one only as far as its id, number and timestamps. I could teach the mirror to patch a finished record, but that opens up every path that assumes finished records are settled. The other route already exists: a replaced study is read again from the start. So when a told trial holds what the record lacks, `read_held_finished` reports it as stale. `read_trials` carries a `stale` flag out in `TrialsRead`, and the study is read from scratch. That should be rare, because in the common case nobody else touches the trial and the check ends early.

The check itself, `holds_more`, has to stay cheap. It walks `internal_params` looking for a key the record lacks. It reads `user_attrs` and `system_attrs`, and returns false at once when both are empty dicts. Only otherwise does it convert them and compare each text with the record's. Anything malformed (a params attribute that isn't a dict, a non-string key) counts as holding more, so the whole read can report the real error. A trial whose id no longer matches the record is not held-finished at all and is read whole as before. Parameters the record has but the object dropped don't count, since only additions matter. `told` has to be cleared whenever the study is read. Otherwise one finish would trigger repeated checks, and after a stale re-read the list must not survive. Discarded slots have no trial id and never match, so they need no special case.

For the labels, I'll keep the cache across a parameter value's write, so a suggestion that reads labels before and after its write reads them once. Any other write still clears it. I'll fix the comment on `get_waiting_trial_ids` too, to say the `get_n_trials` question shares the same call into Python. That is probably already true, but I still need to check it against the implementation.

Tests should pin down several things. Finishing a trial makes no call to the object beyond the finish itself. A parameter or attribute another writer adds after the finish shows up in the mirror after the next re-read. A told trial with nothing new is taken only as far as its timestamps, with no full re-read. The told list empties after a read. A suggestion reads a category's labels once across its own value write.